When I post an edit to a record that another program has changed or deleted in the meantime, the save is refused, as it should be. But the message lumps the two cases together ("geändert oder gelöscht"), and Esc afterwards still shows my old copy of the row, not what the file now holds. I want separate messages for "changed" and "deleted". After a refused change, my unsaved input should stay in the edit, and Esc should reveal the currently stored values so I can decide what to do.

Right now `postUpdate` rereads the row by key and sets `unchanged` from `reread.step()`. It then compares only the fields in `changedFields` against the snapshot cells. If anything differs, or the row is gone, it calls `fail` with one combined text. Nothing is written, the edit state and buffer stay as they are, and the snapshot cells keep the values loaded earlier. So `cancel` brings back a row that no longer matches the file. The user cannot see what the other program stored without reloading everything and losing their edit.

I'll keep the result of `step()` in its own `exists` flag so the two cases can be told apart. A missing row gets its own "gelöscht" message, and there is nothing to copy in. A changed row first has the reread statement copied into the snapshot through a new private helper, `takeStoredRow`, and then gets the "geändert" message, which says that Esc shows the stored state. I throw `StoreError` directly instead of going through `fail`. The test then expects the exact message without the table prefix, which `fail` probably adds. I'd rather not overwrite the edit buffer, because that would throw away the user's input. Reloading the whole set is too heavy for this. The helper walks every field, not just the changed ones, because the other program may have touched columns the user left alone. It skips cells that are already equal, and it calls `indexMove` for each cell it updates so the indexes stay consistent. It only touches the snapshot and never writes to the file.

The conflict test has to change with it. It should expect the exact new "geändert" message, with the state still Edit, the user's value still in the field, and the file untouched. After `cancel`, the field should read the other program's value. The delete case should match "anderen Programm gelöscht", and the row count should stay zero.